When an output name already holds a special file such as a named pipe, a device or a socket, the run writes into it in place. A FIFO with no reader blocks the whole run, and a device takes the records instead of a file. A write failure like "No space left on device" then shows up only late. Such outputs should be refused at open time, naming what stands there. Also, a writable file on a read-only file system is reported as "the file there is read-only", which misleads. It should say the file system is read-only.

Today `inspect` looks at the output name with lstat. It refuses a directory, and it refuses a regular file that has no write bits or fails access(W_OK). Anything else that is not a link is marked `special`. `createTarget` then opens a special file with O_WRONLY directly instead of going through a temporary file and a rename. That open on a FIFO with no reader blocks with no end. A device such as /dev/full is accepted and only fails at commit, with "cannot write ...: No space left on device". So the user learns nothing useful until late, or never.

I will make `inspect` throw for every non-regular, non-link entry. The message names the kind: "a FIFO (named pipe)", "a character device", "a block device", "a socket", or a fallback of "a special file". It ends with "stands there, not a regular file; remove it or run elsewhere". With that, the `special` field and the in-place branch in `createTarget` go away. The kind wording belongs in a helper, `fileKind`, defined outside the anonymous namespace and declared in the out_file header. The input side can use it too: `InFile::open` will refuse non-regular files after a non-blocking open, and it needs the same wording. I considered keeping the in-place path but opening it non-blocking. I dropped that because a device still isn't a file, and a pipe reader might still appear. Refusing is simpler and consistent.

For the read-only case, the existing check runs access(W_OK), and a failure there gets the "make it writable" wording. When the mode has write bits but access fails with EROFS, the cause is the mount, not the file. I will check that case first and report "the file system is read-only". The check has to read errno right after access(). A file with no write bits keeps the old message. A path with nothing there at all never reaches this check. That case fails later when the temporary file is created, with strerror's "Read-only file system".

Tests need a few changes. The OutFile obstacle table should expect /dev/full to fail at Open with the character-device message. A new FIFO entry, made with mkfifo, should be refused at Open without blocking. The run-level case "full_device" now fails at create, so its expected message changes, and so does the comment in `place`. The check that the output has no frequencies probably no longer needs to exempt the device. A tmpfs test remounted read-only can pin down both wordings, and it should be skipped where mounting isn't allowed. The class comment in the header also has to stop saying special files are written in place.